Several expert-runtime source files have drifted from the project's formatting style. String-concatenated error messages wrap at odd points. Long function signatures and braced initializers are laid out by hand rather than the way the formatter would place them. Some lines run past the column limit. As a result the formatter reports differences, and any real edit in these files gets buried in unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behavior, messages or results.

In this file the code is correct, but three spots are not laid out the way the formatter wants. The error in layer_spans_of for a logical layer at or above kMaxLogicalLayers builds its message across lines whose break points and continuation indent differ from what the formatter emits. The same is true of the "byte range overflows" message. The StoreRowInfo initializer in store_row packs its ten fields into three aligned rows. I only re-wrap these. Every identifier, the concatenation order, each literal fragment and the field order in the initializer stay exactly the same, so the messages and the returned struct are byte-for-byte unchanged.

I could tune the formatter config so it accepts the current hand layout. That would affect the whole project and leave the other files in the same state. It is simpler to accept the existing style rules and let each file match them. The sibling files get the same treatment: the target_for signature, the expert-outside-range message, the residency probe call, the seed_expert_cache signature and its dimension message, the over-long std::min line, the host-tier preload print and the unavailable-tier failure. I avoid any semantic tweak, even small ones, so the change stays reviewable as pure layout.

The edge case to watch is string literals. A re-wrap must not merge or split a literal, and it must not drop a leading space such as " exceeds the supported ". No new test logic is needed. Existing tests that match error text should still pass. Running the formatter in check mode over these files should now report nothing.